The untriggered acquisition test checks that the engine pulses the cards and then reads one block, but it never checks how the cards were configured when acquisition started. If the engine sent a free-running or channel-trigger configuration in that case, the test would still pass. I want the untriggered test to pin the card configuration as well. I also want the separate LXI channel-trigger test dropped from this suite, and sine constants that no longer serve any purpose cleaned out of the neighbouring test file.

Today `UntriggeredCardsArePulsedWhileReadyThenOneBlockIsRead` opens one LXI card with a 625 Hz sine and a fault that fails `kq7150_generateITRI` twice. It starts the engine, then checks that each poll issues one pulse. It never checks what `kq7150_multConfig` received. The only assertion on that call sits in `LxiChannelTriggerRunsUntilStopped`, which sets `triggerSource = 2` and expects mode=1 with scansPerTrigger=0. That test also checks `kq7150_setMultTrigConfig`, one start call, and a stop when the recorder stops.

I'm removing the channel-trigger test from this file. Before I do, I need to confirm that its start/stop and trigger-config checks are covered somewhere else. Otherwise that path loses its only guard. In the untriggered test, right after `start` returns Running, I'm asserting the full `kq7150_multConfig` string: sync=0, masks=0x0001, rate=10000, mode=0, scansPerTrigger=256, syncIn and syncOut both 0xFFFF. A whole-string match also catches a wrong mask, rate or synchronisation word, not just a wrong mode. 256 scans at 10 kHz is the block the 625 Hz sine was chosen to fit into whole periods.

In the other test file, `kSineHz` and `kSineVolts` look unused now, since the world JSON spells out the frequency and amplitude inline. I'll check for remaining references before deleting them so the build stays clean. The new assertion must run before any poll, so it reflects the configuration from start-up alone.